Pictures on the board are displayed straight from the data URLs stored in the document. That means the page holds long base64 strings in its image elements. I want each picture displayed from a blob URL of its bytes instead, while the document, its saves and its PNG/PDF exports keep and use the data URLs exactly as before. Exports must still come out correct and must not be blocked by canvas tainting. A picture's URL must be released when its item goes, so removed pictures do not keep memory alive. Opened documents should behave the same as newly added pictures.

As far as I can tell, rendering an image or paper item today probably puts the item's `src`, a data URL, directly on the `img` element inside `#world`. The same string is what `board.doc()` returns and what saves and exports use. So every displayed picture makes the page carry a full base64 copy of its bytes in the DOM, and nothing in the display path is tied to the item's lifetime.

I can't store blob URLs in the document. They are valid only for this page's lifetime, and a saved file with `blob:` sources would be useless. So the split has to sit at the display layer. The item keeps its data URL, and the renderer maps it to an object URL made from the decoded bytes. I'll keep a map from item id to object URL, and revoke an entry when its item is removed and when `board.load` replaces the whole document. I could decode asynchronously with a fetch of the data URL, but rendering would then briefly show nothing or need a second pass. Decoding the base64 part synchronously into a Blob lets the `img` get its `blob:` source in the same render. The test relies on that, because it reads `src` right after `addImage` resolves and right after `load` returns.

Only base64 data URLs are worth converting. A percent-encoded one, such as an inline SVG, should be shown as it is, because it is already text and decoding it differently risks breaking it. Papers are pictures too, so they take the same path. The export must draw the displayed picture. A blob URL created by the page is same-origin, so drawing it onto a canvas leaves the canvas readable, but I need to confirm the export code reads the element or its source and not a stale reference. Any place that copies an item, such as duplicate or undo, probably needs a look so two items don't end up sharing one revoked URL.

The test should add a generated 40-pixel-wide red PNG. It then checks three things: the `img` source starts with `blob:`, the picture loads at its natural width, and `doc().items[0].src` is still the identical data URL. Next it exports a PNG, loads the resulting `dataUrl` back, and samples the centre pixel, expecting `204,0,0,255`. That proves the picture made it in and the canvas was not tainted. A PDF export should still send a `data:image/` payload. For revocation, the test captures the URL, shows it loads, removes the item, and shows a fresh `Image` now errors. Finally it loads a document with a paper and a percent-encoded SVG, expects sources `blob:,data:`, expects both to load, and expects the stored source to be unchanged.

In the shell helper, the test harness also has to start each shell on empty site storage, so that tests don't leak state into each other.